In the wide Windows self-extractor, file sizes can now pass 4 GiB. The listing must print those sizes in full, the same way it prints smaller ones. Today it cuts them down to 32 bits and shows a wrong number, so the listing is wrong for exactly the large archives the wide form exists for.

Today format_size_and_time casts the size to unsigned long and prints it with wsprintfA's "%10lu". That worked while FileSize was 32-bit in every Windows stub. Under ZQ_WIDE_FILES, FileSize becomes 64-bit, but unsigned long stays 32 bits on Windows, so any size past 0xFFFFFFFF loses its high bits. I would rather not depend on wsprintfA handling a 64-bit format, and I don't want to pull in the C runtime's printf and so spend the stub's byte budget. So for a size above 0xFFFFFFFF I split it in decimal. I print size / 1000000000 with "%lu", then size % 1000000000 with "%09lu", so zeros in the middle are kept. Such a size always has at least ten digits, so it fills the width-10 column without padding. I use the same date and time format, so the columns still line up. The narrow stubs don't compile this branch.

One limit: the quotient is cast to unsigned long, so it only overflows for sizes far beyond any real file. Tests should check these cases. A size of exactly 0xFFFFFFFF still takes the old padded path. A size of 0x100000000 prints as 4294967296. A value like 5000000001 keeps its inner zeros. The date part matches the narrow output.